Uploading to Dropbox does nothing useful today: every upload fails at once, and an upload cannot be tracked or cancelled. Uploads should actually run, report progress, completion, failure and cancellation to the caller, and be cancellable by path, including after the item was deleted.

Right now the Dropbox cloud service's uploadResource immediately calls cloudServiceUploadFailedForPath with a generic VKCloudServiceErrorDomain error. isUploadingItemAtPath always returns false, and cancelUploadOfItemAtPath is empty. I'll handle uploads the way fetches are already handled: one upload client per resource, kept in a set on the service. Each client carries its callbacks. A second request for the same resource is added to the running client instead of starting another one. A client can report from inside its own callback, so it can't be destroyed on the spot. It gets detached, cancelled, and released on a later run-loop pass. I'll look up a client either by the path it was started with or by an equal resource, so an upload whose node was just deleted can still be cancelled. The destructor also has to detach any upload clients still running.

The test delegate in this file currently records only fetch and thumbnail events, so tests can't see upload outcomes. I'll record "uploadCancelled", "uploaded" and "uploadFailed" entries in the events list. The failure entry includes the error code. I'll collect upload progress in a separate uploadProgresses vector so it doesn't mix with fetch progresses. Tests should cover several things. A successful upload reports progress and completion once. A failure reports its code. Cancelling by path, including for a deleted node, reports a cancel. A duplicate request joins the existing client. Finished clients leave the set.